Today a text or memo value containing a control character (other than tab, line feed or carriage return), a lone surrogate, or U+FFFE/U+FFFF is accepted when entered. It is then rejected later by the XML backup/rowset writer, which cannot carry such characters. The entry itself should be refused, with a clear message saying which field and position hold the offending character. The club file and its XML backups must always agree on what text is storable.

The rowset XML writer has its own `isXmlText`, which scans a string for characters XML 1.0 cannot represent. The scan walks the string and pairs each high surrogate with a following low one. It rejects a lone surrogate of either kind, any code below 0x20 except 0x09/0x0A/0x0D, and 0xFFFE/0xFFFF. That check lives only here, so nothing stops such text from reaching the database. I'm moving the rule into the values module as `firstUnstorableCharacter` and `isStorableText`. `normaliseValue` then rejects it for Text and Memo fields with a DataError naming the field, the 1-based position and the code. Here, `isXmlText` simply delegates to `isStorableText`, which needs the new include of values.h. I'm not keeping a second copy, because two copies could drift apart and let in text the backup later refuses.

Tests should pin the edge cases: a valid surrogate pair passes; a high surrogate at the end fails; a lone low surrogate fails; tab, LF and CR pass; 0x01 and U+FFFF fail. The error message should report position i+1.